When one axis's controller is slow (about 0.8 s a call) and its stage is moving, opening that axis's settings starts a long run of record reads. During that run, the position shown for the axis should keep following each status poll, so the operator sees the stage move. Nothing guards this today. The slow-controller tests cover held reads, flash saves, the other axes, the axis's own status between records, and unplug/replug, but none of them has the axis in motion. A regression that freezes the position readout while settings load would go unnoticed.

The data-driven test slowControllerNeverHoldsTheWindow already has rows for "flash", "others", "own" and "lost". The "own" case counts how often status is shown during the read and requires at least three. None of the rows moves the stage, so a shown position that stops updating between records, or that updates only once the read ends, would pass. I'm adding a "moving" row. It starts a long external move on axis 0 with trovsim_external_command(MVCMD_MOVE, 1000000) and makes reads take 800 ms with slowReads. Then I watch w.curPos[0]->text() with a 10 ms QTimer and count how many times the text changes.

The check compares the number of changes against the get_status calls made while the settings read runs, until recordsRead reaches ten past its starting count. It has two bounds: at least three changes, and no more than two fewer than polled. That second bound ties what is shown to each poll, not just to "some". I run the simulator at time scale 0.5 so the move is still under way throughout the read. The slack of two is for the stage check at the start and for a read still in progress when I stop counting, since either may produce a poll that isn't shown yet. Watching with a timer, rather than hooking into the update thread, keeps the test on what the user actually sees. Ten ms is well under the 800 ms between calls, so two changes should not merge into one observation.

Afterwards I clear faults, restore time scale 1 and wait for the dialog to settle, so later rows start clean. This also needs the SlowController support header included. If the test fails, the production fix probably lies in how the update thread interleaves status with settings records, and that still needs a look.